Building the time map repeats work for every node in the list, even though consecutive nodes usually belong to the same block and share one root. On large node lists this is wasted effort. Each block should be handled only once, and the insertion order must stay the same.

In MakeTimeMap, the loop walks nodes from index onward. For each non-null node it takes GetRoot() and skips only a null root. Any node whose root is not null reaches the empty-children check and the rest of the per-root handling. The comment already says each block should be searched once, in the order its first node appears. Because a block's nodes sit next to each other, most iterations repeat the root just processed. I plan to remember the previous root in a local and skip a node whose root matches it. That is a single pointer comparison, and it avoids adding a set of visited roots. A set would also catch roots that show up again out of order, but it costs allocation and hashing. It probably isn't needed if blocks really are contiguous.

There is one edge case to check. When a root has no children, searchedTo(index) is called. A later node with that same root is now skipped, so searchedTo is not called again at its index. I need to confirm that the first call is enough for whatever searchedTo tracks. A null root does not reset previousRoot, so a null between two nodes of the same block does not cause that block to be searched again. A test should feed nodes in runs from a few blocks, including a block with no children. It should check that the resulting map and its insertion order match the per-node behaviour.